The window's text view has several faults. A very long line with no break opportunities, such as a writer streaming megabytes with no newline, slows down sharply as it grows, because every insertion lays the whole line out again. A negative count passed to append is not treated as "take nothing". A slot on the view's own change signal that appends and delivers can show text twice. Replacing the central widget through QMainWindow leaves the window writing to a deleted view. U+FDD0 and U+FDD1 end a line. Each of these should behave sensibly, and long lines should still read back whole.

Today deliverPending moves the end cursor of the view's document and calls insertText with the ready part of pending. It removes that text from pending only after the insert returns. Qt lays out a whole block again on every insertion into it. For a block with no break opportunities that costs time growing with the square of its length, so a writer that never sends a newline gets slower with every frame. I will fold any line longer than kFoldAt (4096) characters into blocks of that size. Each continuation block is marked with a user state, and the whole delivery goes inside one edit block so there is one layout and one change signal. Replacing characters or inserting real line breaks would change what the window holds. With the marker I can add a text() accessor that joins folded blocks back into their line. The tests then compare through window.text() rather than toPlainText().

Because pending shrinks only after insertText, a slot on contentsChanged that appends and calls deliverPending sees the same text still queued and inserts it again. So I take the text out of pending before touching the document. Before inserting I map U+FDD0 and U+FDD1 to U+FFFD, because Qt treats them as frame markers. The view member becomes a QPointer. If a caller replaces the central widget, deliverPending clears pending and returns. I check again after the edit block, since a slot may replace the widget mid-delivery. For append, a count of zero or less returns 0 at once, and the header documents that.

Edge cases: the line counter starts from the last block's current length, so a fold continues across deliveries. "\r", "\n" and U+2029 reset the count. A trailing "\r" is still held back. The benchmark should gain a one-line variant and an AppendOnce way to show that the quadratic cost is gone, and the header comment needs updating.

The tests should pin down five things. The never-yielding writer's 300 × 4096 'x' must read back exactly once. A negative count must leave nothing. A re-entrant delivery from contentsChanged must give "hello!", with the slot capped so a fault can't loop. Swapping in a QLabel and flushing deferred deletes must leave text() empty instead of crashing. The frame markers must show as replacement characters. A PrintTo for QString makes failures readable.